The code that opens and maps a file for signature checking manages its descriptor by hand. Every early return on the error paths has to remember to close it. That duplication is easy to get wrong, and the same pattern turns up across the platform code. I want the descriptor closed automatically on every path, with the same errors reported as before, so that later edits cannot leak it.

Right now MappedFile::open calls ::open, then fstat, then mmap if the size is nonzero. The fstat and mmap failure branches each save errno into a local, call ::close, and build the error from the saved value. The success path closes at the end because the mapping survives without the descriptor. That makes three separate close sites. A new early return that forgets one leaks the descriptor.

The project now has a shared move-only UniqueFd in platform/unique_fd.h. The child-process code used to keep its own private copy, which is being moved out of it, and the download code is switching to the shared one as well. I'll hold the descriptor in a UniqueFd here too and let its destructor close it on every return, passing fd.get() to fstat and mmap. It can be const, since nothing here releases it. The comment about the mapping staying valid after the close moves to the declaration, because the close is now implicit.

One subtlety is errno. The error string is built from errno before the function returns, so before the destructor's close runs. The saved copy is therefore no longer needed. The empty-file case still skips mmap and leaves data_ as it was.

A test should cover three things: mapping a real file, an empty file, and opening a missing path, where the message starts with "open " and carries the strerror text. It would also help to check that no descriptors are left open after repeated failures.